Filtering ANSI text columns with a LIKE pattern of the form '%something%' is slow. Every row goes through the general matcher, which works out again, character by character, whether each pattern character matches each text character under the current code page, collation and case setting, even though the same pairs come up over and over. We want this common "contains" query to run noticeably faster. Results must stay exactly what they are today, for every code page, case mode, underscore wildcard, escape clause and special text, and there must be a way to compare the fast answers against the general path in tests.

EvaluateLike hands ANSI operands straight to MatchLikeAnsi with the pattern, the escape flag, FCaseInsensitive and the escape character. For each row it redoes the per-character comparison, which depends on the collation and the code page. A pattern shaped like "%" Middle "%" with no other "%" in Middle is by far the most common shape. For that shape the only costly question is whether a pattern byte and a text byte are the same character, with or without case. The answer to that depends only on the two bytes, the text settings and the case sensitivity, so it can be asked once and kept.

I plan to keep those answers in TSKNLikeBytePairs, a small per-node cache. An array maps each pattern byte to a row, and a row holds two 256-bit sets: one says which text bytes have been asked about, the other says which were judged the same. A full 256×256 table per node would waste memory, since a pattern touches only a few distinct bytes. Rows index through a uint8_t, so at most 255 fit. Beyond that, Ask still answers but keeps nothing. Prepare clears everything when TextSettingsGeneration changes or when the case sensitivity differs from what the answers were kept under, so a change of code page or collation cannot serve stale answers. The per-pair judgment has to match MatchLikeAnsi exactly, so the other side exposes LikeSameAnsiCharacter for that and I use it rather than reimplementing case folding.

TryContainsLike turns down patterns shorter than 3 and any Middle that contains "%". That sends "%%" and "%" to the general path. I still need to make sure the caller also sends any pattern with an ESCAPE clause to the general path, because an escape character inside Middle would otherwise be treated as a literal byte. "_" matches any single byte, the same as a byte-wise ANSI matcher. Under multi-byte code pages that equivalence is less obvious: the tests should include Greek and accented UTF-8 texts with "_" patterns to check that the general matcher really is byte-wise there. A text shorter than Middle cannot match. The scan tries each start position in turn, which is what the general matcher does in effect.

Alongside this there is a process-wide switch, SetTextShortcutsTaken and TextShortcutsTaken, held in an atomic, so that tests can compare results with the shortcuts taken and without them. The test table should cover nulls, empty texts, control characters, a text longer than a value's own room, and patterns both inside and outside the shortcut's shape, including escaped ones. Each condition should run in both case modes and under single- and multi-byte code pages. It should also evaluate the same parsed expression twice, so the second pass reads answers kept by the first.